When the editor fails to reach the KVN 350 processor, the connection window gives only a short status note, such as "Connecting..." or nothing at all. It does not say why the link failed, what the user can do about it, or which checks were made. The window should show that explanation together with a short summary of the checks, and the full check lines should be available on hover. It should be easy to notice without getting in the way, and it should disappear as soon as the user picks another link. Without this, users cannot tell a missing port from a busy one.

The connection form has an LED group of link choices, a Port Settings button and a single `note_` label under the choices. `setNote` only replaces that label's text. Clicking an LED emits `choiceMade(tag)` and nothing else. The form has no way to hold a longer explanation of a failure. The device workflow is gaining a doctor step that runs after a failed identification or a port-in-use result and produces a diagnosis text plus a list of check lines. The application will forward both into this form and then show the connection window. So the form needs somewhere to put them.

I could reuse `note_`, but that one-line status is overwritten by "Connecting..." and similar messages. A diagnosis is multi-line, deserves to stand out, and should stay until the user acts. I'll add a separate `diagnosis_` QLabel. It goes between the choices and the separator line, word-wrapped and selectable by mouse so the text can be copied, with a styled-panel frame, a margin of 8 and auto-filled background. A warm palette (pale orange window, brown text) marks it as a warning without pulling in a stylesheet. It starts hidden.

`setDiagnosis(text, checks)` takes the checks with an empty default. Each check line has the form "Port: passed - /dev/ttyUSB0 exists". The label shows only the part before " - " for each line, joined with commas after "Checks made:". The full lines, joined with newlines, go to the tooltip. Visibility follows `text` alone, so an empty text hides the panel even if checks were passed. A check line with no " - " separator comes through whole, because `section` returns the entire string in that case. With no checks, only the text appears. `diagnosis()` returns the label text so tests can read it.

The finding is stale once the user tries again, so the LED click lambda calls `setDiagnosis({})` before emitting `choiceMade`. The header needs the declaration, the `QStringList` include and the member. The member has to be initialised after `note_` to match its declaration order. On the workflow side, the `diagnosisReady` signal and its wiring in `EditorApplication::wireSafety` carry the text and checks to the form. The COM link option now also carries the port path, probably so the doctor can check the device node.

A test should pin four things. After a failed connect, `diagnosis()` contains the explanation and the "Checks made:" summary with the outcome words only. The tooltip holds the full lines. An empty text hides the panel. Clicking any choice clears the text and hides the panel before the new attempt starts.